A class kept in the Postgres store has no way to hand over its finished results, or its item log, as the bytes the file store's results file would hold. The server should be able to give a class's results in that same file format, so existing readers and downloads work for database-backed classes too.

The store interface gains a virtual that, by default, throws a logic_error saying the store keeps its results in files. A file store's class already has its own folder, so only PgStore needs a real body. The database layer already provides readResultBytes and readItemLogBytes, both taking a ResultScope; the command line used them with a scope chosen by class name. Here I have the class id, so ResultScope{classId} fits directly. The itemLog flag picks which reader to call.

I run the read inside transaction(), but I don't call onChunk from inside it. A transaction may be retried, and chunks already handed out couldn't be taken back. So I collect into a string, clear it at the start of each attempt, and pass the whole buffer to onChunk once after commit. That costs memory for a large class. A test should cover both flags, a class with no results giving empty bytes, and output matching what the file store's results file would hold.